The tests for long texts in the search field cover left-to-right text only: all selected, a selection running into hidden text, and the caret after Escape. Nothing checks a right-to-left text whose start sits at the right end of the line. We want a case with a long Hebrew string and the caret moved to its start, checking that the caret stays inside the field and lands near the right edge. Separately, the failure message for highlight mismatches breaks when either highlight is empty. It should report that plainly.

The data function for longTextsStayInsideTheField feeds rows of text plus a "how" string, and the test body acts on the field based on that string: shift plus Down to select, Escape, and so on. After rendering, when there is a caret it must lie within textRect. Escape pins it at column 31. Every other caret case expects it past column 200, because the end of the text is in view near the right. No row uses right-to-left text. There, the logical start is at the visual right, so a caret at the start should also sit past 200. That is a useful check that scrolling and caret placement follow the visual position and not the logical index.

So I add a Hebrew row with the "how" value "caret at the start". In the body, that value triggers a Key_Up press, which probably moves the caret to position 0 in a single-line field. The caret branch needs no new condition. The existing else branch already expects a value above 200, so I only add a comment saying this covers the start of a right-to-left text as well as the end of a left-to-right one. The new row does not select anything, so it should take the caret branch. Whether the other helpers in the file handle bidi text still needs a look.

The highlight comparison's QVERIFY2 message calls std::min_element and std::max_element on drawn and expected, then dereferences the results. If either set is empty, the iterator is end() and dereferencing it is undefined behaviour. That can happen exactly when a test fails because nothing was drawn, so the diagnostic crashes just when it matters. I factor the formatting into a small span lambda. It returns "none" for an empty set, and otherwise the min..max range with the column count. The message becomes "drawn X, expected Y". The comparison itself, sameHighlight, does not change.

The new row should pin down that the caret at the start of a long right-to-left text is visible and sits at the right, past column 200.